Two sensor link tests each build their own loopback listening socket by hand, repeating the same setup. Not every step is checked: the result of looking up the bound port is ignored. When a checked step fails, the test aborts with the socket still open. I want one shared way for these tests to get a listener on a free loopback port with a chosen backlog. It should check every step and, on any failure, close what it opened and give the test one clear failure. The tests' behaviour and what they verify must stay the same.

Right now both StopCommandReachesACameraThatReadsLate and CameraAcceptingLaterThanOneSecondCountsAsNotConnected create a TCP socket, fill in a sockaddr_in for INADDR_LOOPBACK with port zero, bind, call getsockname to learn the port the kernel picked, and listen. The only difference is the backlog: 1 for the late-reading camera and 0 for the full-accept-queue case. bind and listen sit inside ASSERT_EQ, so a failure returns from the test body and leaves the descriptor open. getsockname is not checked at all, and if it failed the test would carry on with port zero in the address. A failing socket() call is not caught directly either; it only shows up later as a bind failure.

I'll pull this into a small free function next to the existing HexLines helper. It takes the backlog and a pointer to the address to fill, and returns the listening descriptor, or -1 if any of bind, getsockname or listen fails. On failure it closes the socket first. I prefer a plain function over a fixture method because it needs nothing from SensorLinkTest. I prefer the -1 return over asserting inside it because gtest's ASSERT macros only return from the current function, so the caller would still have to check. Each test then does one ASSERT_GE(listener, 0). If socket() itself returns -1, bind on it fails, and the helper closes -1 and returns -1. That is harmless and still reported as a failure.

The helper resets the address itself, so callers can still declare sockaddr_in address{} and pass its pointer; the port it holds afterwards is what they connect to. Passing the backlog through unchanged matters most for the second test. Its point is that a backlog of 0 plus a few nonblocking filler connections leaves later handshakes unanswered, so the helper must not adjust the value.

No new behaviour needs a test here. The two existing tests are the check: they should pass exactly as before, now with a failed setup reported at the ASSERT_GE. If other tests in this file set up listeners the same way, they should probably switch to the helper too. That still needs a look.